The panel layout calculation carries dead weight. It takes the panels' current tops as an argument even though every stacked panel gets a new top, so those values never change the result. It also computes an outer window height, title bar and borders included, that nothing in the Qt port uses, because the toolkit sizes the client area. The call site still reads every panel's position just to pass it in. I want the layout function to take only the panel order and to report only what the window actually applies, with the tests updated to match.

Right now ViewLayout::arrange takes the order array and a currentTops array. The implementation comments out the parameter name, and the header comment admits it never affects the result. frmInputScore::Pub_Sub_ViewChange still builds a tops array by reading each panel's y() and converting it with Twips::PerPixel, only for that array to be ignored. The result also fills outerHeight, which is the buttons' bottom plus OuterExtra. That is a window-with-decorations figure. As far as I can tell, the Qt code sizes the client area through clientHeight and never reads outerHeight, though I still need to search for other readers before I delete it.

I'll remove the parameter altogether instead of keeping it as an unused argument "for later". An ignored input in the signature tells callers that their window state matters, and it doesn't. Once the parameter is gone, the loop that reads y() in the form goes too. I'm dropping outerHeight and the OuterExtra constant for the same reason. I'll keep clientHeight, compute it straight from nextTop plus ButtonsHeight plus ClientMargin, and reword its comment to say the toolkit sizes the client area. The header comment about currentTops has to go as well. Any remaining use of OuterExtra or outerHeight elsewhere would break the build, so the build itself will catch any I miss.

In tst_ViewLayout::arrange, the outerHeight column and its comparison go away, and the call passes only the order. Every existing row should keep its tops and buttonsTop values unchanged, which shows the removed argument never mattered. That covers the default, card only, hidden card, nothing shown, a gap, a repeated place, and a place out of range. The clientHeight check, buttonsTop + ButtonsHeight + ClientMargin, stays, and so do the visible and entryEnabled checks.